Two test files each define their own copy of a loopback socket that listens but never accepts: one in the score-server exchange test and one in the fault test that plays a game against a failing server. The copies are the same code under different names, and each file pulls in the raw socket headers only for it. The test harness should have one such helper that any test can use, so the behaviour stays the same in both places. Test behaviour must not change: hanging servers still time out, and a closed port still refuses.

The score-server test file defines its own SilentServer class. Its constructor makes a TCP socket, binds it to the loopback address with port zero, listens with a backlog of 8, reads the chosen port back with getsockname, and reports ADD_FAILURE if any of those calls fails. Its destructor closes the descriptor. It never accepts a connection, so a client that connects waits for an answer that never arrives. After the destructor runs, the port refuses connections. The fault test in the other file has the same class under the name SilentSocket, inside gh::test. That is duplicated code, plus four system headers per file needed only by the helper.

I'll move the class into the shared harness as test::SilentSocket, with the header at harness/SilentSocket.h. I keep the name and namespace the fault test already uses, so that file only has to drop its local copy and include the header. The other harness helpers, such as WindowCapture, which the screenshot tests now pull from harness, already follow this pattern of living under harness/. I considered keeping both copies and only renaming one, but that leaves two places to fix if the bind or listen setup ever needs to change.

In this file, the score-server tests live in namespace gh, so they refer to it as test::SilentSocket. SilentServer is used three times. In AProxyFromTheEnvironmentIsNotUsed it is the proxy address put into the proxy environment variables. In AServerThatNeverAnswersTimesOut it is the hanging server behind the 300 ms timeouts. In ARefusedConnectionFails it is opened in a block and closed at the end of the block, which leaves a port that refuses. All three depend only on Port() and on close-on-destruction, so the shared class has to keep both exactly as they are. The includes for arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h can go, since nothing else in the file probably uses them. stdlib.h stays for setenv.

The existing tests already pin down the behaviour. The timeout test shows that the socket still accepts connections at the kernel level without answering. The refused-connection test shows that destruction releases the port. The proxy test shows that the client ignores the environment. No new test is needed. The build must compile the harness header into both test targets, and I still need to check that the include path resolves from each test directory.